The libqalculate benchmark registers fresh variables g and h with the shared calculator every time the benchmark function is entered, not once. The benchmark library probably enters the function more than once while it settles on an iteration count, so variables pile up in the calculator, and whether the formula still reads the pair being set becomes unclear. The calculator and its two variables should be set up exactly once, so every run measures the same job. The file's opening comment should also name libqalculate among the comparisons.

Today `qalculate()` lazily builds one `Calculator` through a lambda that does nothing beyond `new Calculator(true)`. `BM_QalculateParseAndEvaluate` then calls `addVariable` for g and h at the top of its body, outside the timing loop. The calculator is a static that persists, but the variables are made per call. If the function body runs more than once, probably on each round the benchmark library uses to size the iteration count, each round adds another g and another h to the same calculator. I still need to check how libqalculate handles an added variable whose name is already taken, whether it replaces, renames or keeps both. Whichever it does, the measured state drifts from round to round and objects accumulate.

I want to tie the variables to the calculator's lifetime instead. A small struct holding the `Calculator` by value plus the two `KnownVariable` pointers, initialised in declaration order so the calculator exists before `add` uses it, makes the whole setup one unit. A function-local static pointer to a heap-made instance builds it once and never destroys it, which avoids shutdown-order trouble with libqalculate's globals, just as the old leaked pointer did. Guarding the `addVariable` calls with a separate static flag would also work, but it splits one piece of setup across two places. The `true` constructor argument stays as it was, and I'll note what it is for beside it.

The timed loop keeps its shape: set g to "9.81" and h to "10" as text, calculate `sqrt(2*g*h)` with approximate evaluation, read the float value. A worthwhile check is that the result stays near 14.007 across repeated rounds, which shows the expression reads the variables being set. The header comment gains libqalculate.